The sources do not match the project's formatter style. Running the formatter reflows lines such as the ternary in indexLine, and that adds noise to every later change. Bring the code to the formatter's current output so formatting checks pass and diffs show only real edits.

In indexLine the ternary that chooses between the two snprintf calls (one with the flag, one without) starts on the same line as the declaration of len. Its branches hang deep under the opening of that line. The formatter's current settings probably break after the equals sign, put the condition on its own line, and indent the two branches from there. The other files show the same kind of reflow: short functions are joined onto one line and long calls are wrapped at the column limit. So this is a formatter pass over the whole tree, not a fix made by hand.

Behaviour must not change. The format strings, the casts to unsigned long long and long long, the 80-byte buffer and the string built from len all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests for index lines with and without a flag should still pass, and running the formatter again should change nothing.